The main window's group list model and the item list model in the dialogs each carry their own copy of the same machinery. Both keep a per-row key that follows its row through appends, removals and swaps. Both answer key-to-row and row-to-key lookups, count rows, give checkable item flags and turn a check mark to and from a Qt check state. The two copies can drift apart. I want that shared behaviour to live in one place, with neither list's behaviour changing.

Today GroupListModel derives from QAbstractListModel and keeps keys_ and lastkey_ itself. Reset fills keys_ with fresh numbers, AppendGroup pushes a new one, RemoveGroup erases at the row, and SwapGroups swaps two entries. KeyOfRow returns 0 for an invalid row, and RowOfKey scans for the key and returns -1 when it is gone or when the key is 0. rowCount is the size of keys_. flags marks rows enabled, selectable, user-checkable and never having children. ItemListModel has almost the same code, except its rowCount reads items_.size(). Both convert bool to Qt::Checked and Qt::Unchecked by hand in data, and ItemListModel compares value.toInt() with Qt::Checked in setData.

I plan a shared base in the widgets layer, KeyedCheckListModel, deriving from QAbstractListModel. It owns the keys and the key counter and provides rowCount, flags, ValidRow, KeyOfRow and RowOfKey. Subclasses keep their storage in step through NewKeys, AppendKey, RemoveKey and SwapKeys, and use CheckStateValue and IsCheckedValue for check states. A template or free helper functions would also be possible, but a base class keeps Q_OBJECT and the model overrides simple. Each subclass still overrides data and setData. The group list keeps its own ToolTipRole.

rowCount now has to come from the key count for ItemListModel too. So every change to items_ must call the key helpers between the begin and end notifications, as the existing code already does. Other callers of KeyOfRow and RowOfKey probably compile unchanged but still need a look. Tests should check three things. First, keys survive swaps and removals. Second, RowOfKey returns -1 for a removed key and for 0. Third, rowCount matches the data after a reset.